Saving a recording blocks whoever calls the saver: each save builds the whole text and writes the file right away, and a recording near its size limit is large. Saves should move off the caller's path, with only the newest text ending up on disk. Whatever is still pending at shutdown must be written, and a failed write must report why.

Today the Saver in RecordingLayer takes a const std::string& and probably writes synchronously through the atomic file code, so every save pays for a full file write on the recording path. RecordingLayer::text also builds the text with chained operator+, which creates temporaries and copies the body more than once. I am changing the Saver to take the string by value, so a caller that keeps the text can move it instead of copying it. I am also making text() reserve the final size once and append into it. Beside the session I am adding a latest-file writer. writeLater hands it a string, and it only writes the newest one pending, so a burst of saves collapses into a few writes. waitUntilWritten returns an empty QString on success or the reason for the failure. Its destructor flushes what is still pending. I chose this over a queue of every save because only the final file content matters. Where callers construct the writer still needs a look.

The test should pin down three things. After a hundred writeLater calls and a wait, the file holds "text 99". A write queued just before the writer is destroyed still lands, so the file holds "last". A path under a missing directory yields an error that mentions "missing". Writes in between may be skipped, and the test does not depend on them.